The sherpa real-model benchmark, and a sibling benchmark that exercises contextual terms, are compiled only when SPEECHANALYZER_AVAILABLE is defined. In builds without that macro the binaries contain no benchmarks at all. These benchmarks should build and run regardless of that macro.

Right now everything between the benchmark header and BENCHMARK_MAIN() sits inside an #ifdef SPEECHANALYZER_AVAILABLE block. That includes the system headers, the sherpa runtime includes, the test-support include and the anonymous namespace holding BM_SherpaRealModelLibrivox. Without the macro, only BENCHMARK_MAIN() gets compiled, so the binary links and runs but registers nothing. The sherpa analyzer probably does not depend on SpeechAnalyzer, so the gate looks like a leftover and hides these benchmarks on ordinary builds. I'm dropping the #ifdef and its #endif rather than adding a separate sherpa macro. The file's header comment already says a benchmark reports that it was skipped when its prerequisites are missing, so the runtime path handles absent models or libraries.

The sibling file gets the same treatment, since its BM_SetContext is gated the same way. While I'm here, I'm moving the speech_evaluation include after sphinx_model_store.h so the includes are sorted. I still need to check that the build targets compile and link these sources without the macro, and that the sherpa and sphinx headers build on every platform the benchmarks target. A check should confirm the benchmarks are registered in a build without SPEECHANALYZER_AVAILABLE.